The main window is built from its interface file at startup, even when it is never shown, for example when the program starts in the tray. It should be built only when it is first shown. Until then, the log and graph views must already exist and take writes, and asking for the selected tab must still work.

Today QtTabView holds a QPointer to the QTabWidget. ApplicationShell passes that pointer in after MainWindowShell::load has built the window. Once the shell only reads the interface at startup and builds the window on first show, there is no tab widget to hand over when the controller is wired up. So the view has to look the widget up each time it is asked. The simplest fix is to keep a const reference to the MainWindowShell and call tabView() on it inside selectedTabIdentifier. That call returns null until the window exists, and the existing null checks then yield an empty identifier. I'll note that in the class comment.

I prefer this to re-creating the QtTabView in the loaded action, because the controller keeps a reference to it. The shell outlives the view as a member of ApplicationShell, so the reference stays valid. The includes change too: I drop QPointer and QTabWidget and include the shell's header instead. I still need to check that tabView() is const on the shell. A test should pin down that the identifier is empty before the window is shown and equals the page's objectName afterwards.